Imported MIDI files that change tempo partway through play their recorded events at one fixed track tempo, so anything after the first tempo change comes out at the wrong time. Playback should follow the file's own tempo map when a track has one. Separately, step playback at tempos other than 120 bpm slowly drifts, because small per-step rounding errors add up over a long track. That drift should go away.

In event mode, eventDueMs turns a tick into milliseconds at 120 bpm from the track's division, then scales by tempoFactor(track.tempo). Any tempo map the import reads is ignored. I'll give TrackPlayState an optional TempoTimeline built in begin() from track.tempoMap and track.division when the map isn't empty. When it is present, eventDueMs uses msAt(tick); when it is absent, the old single-tempo path stays. eventDueMs then has to take the state, and the call in seek() changes with it. In event mode the lead length should come from the due time of the last event, not from playLength(), so the choice of lead track has to move until after the events are set up.

For steps, rounding each step's length at the tempo on its own lets the error grow with the number of steps. I'll keep a running 120-bpm position, position120, and get each step's length as the difference between the rounded values at its end and its start. Rounding one absolute position keeps the error under a millisecond however long the track is, and the times stay int64_t milliseconds instead of switching to doubles. Seeking has to restore position120 too, so walkTo gets an optional sum120 out-parameter that defaults to null, leaving the other callers untouched. The header needs std::optional, which I should check is included. Tests should check that an event after a tempo change lands at msAt, that many odd-length steps at a non-120 tempo end exactly at the rounded total, and that playing on after a seek keeps the same times as playing through.